When an import starts from a streamed Excel sheet, reporting the source's messages right after the reader opens forces the whole sheet to be read before the first row is imported. This undoes streaming, because rows no longer arrive while the sheet is still being read. Messages taken at the start should leave the stream running. The read should only be finished when the messages are collected at the end of the import.

Today TGridDataConverter::Init opens DataReader and calls ReportSourceMessages, and EndConvert calls the same function again. Both go through DataReader->TakeMessages with no way to tell the reader which moment it is. The workbook object's TakeReadMessages ends the streamed read whenever StreamTarget is set, so that an import which took fewer rows still gets everything the whole read finds. That is correct at the end of the import, but in Init it blocks until the whole sheet is read before the first row flows.

I'll give ReportSourceMessages a bool AtEnd and pass it through to TakeMessages. Init passes false and EndConvert passes true. The workbook then ends streaming only when AtEnd is set. While streaming, the existing guard returns an empty list anyway, so the early call reports nothing. Its notes still come out once at the end, because the early call returns at the guard before MessagesTaken is set. I prefer this to dropping the early call, since non-streaming readers probably still have messages ready at open. Every reader's TakeMessages signature has to follow, and other callers need a look. A test should open a paced streaming reader, check that TakeMessages(false) comes back empty, and check that the rows then keep arriving and match the whole read.